The platform filesystem layer still offers a FreeSpace query that reports the bytes a volume can still take, in whole allocation units. We no longer want the layer to provide it. It should be dropped cleanly so the platform tests stop exercising behaviour we no longer support.

Today the test for `FreeSpace` creates a `TempFolder` and asks `fs().FreeSpace` for its byte count and unit. It expects a non-zero unit, a byte count that divides evenly by that unit, and `ENOENT` for a missing child path. That pins down a fairly specific contract, including the rounding to whole units and the error mapping. Every backend of the platform layer has to keep honouring it. Since we are retiring the query, the test has to go with it. Keeping it would either fail to build or test an API nobody should reach for.

Beyond this file, I still need to remove the `FreeSpace` declaration from the filesystem interface and each platform implementation. I also need to search for callers and decide what they fall back to. Probably few or none remain, but that needs a look before the build breaks somewhere unexpected. No new test is needed. The neighbouring tests, such as `RemoveFile` and `ProcessPaths`, stay as they are and should keep passing.